At startup the main window reads and indexes "velta.lst" only once it begins constructing its widgets. By then Qt has already spent time starting up. The list should be read while the application starts, so the window's first load can use it. Startup gets faster, and later loads must still read the file fresh.

Today the TForm1 constructor calls reloader_.Prefetch(), which starts an async read of velta.lst. The first load takes that result. The read only overlaps widget construction, though, and QApplication setup and everything before the window sits idle. I want main to start the read before QApplication exists, carry the future through ClientOptions and ClientProgram::Start, and give it to the TForm1 constructor. TForm1 then passes it to Prefetch. For that, the read moves out of ScheduleReloader into a free function usable without a reloader. The future has to be a shared_future so it can be copied through the options struct.

The window's parameter defaults to an invalid future, and Prefetch falls back to reading itself when given one. That keeps tests and other callers unchanged, and it also covers the case where no thread could be started. LoadList now has to clear prefetched_ once it takes it, because a shared_future stays valid after get. Otherwise every later load would reuse the stale list. A test should read ahead, change the file, then check that WindowCreated shows the old contents and that Connected reads the new ones.